Converting UTF-8 to UTF-16 goes entirely through ICU, in chunks, even when the input is plain ASCII or well-formed UTF-8. That is slower than it needs to be for the common case. Well-formed text should be decoded directly, and ICU should be kept only for the ill-formed parts. The output must stay exactly what ICU produces for the whole text, including one U+FFFD per maximal invalid subpart, so callers see no difference. The tests should then check the converter itself against ICU on random input, not only the validator.

Today `fromUtf8Into` walks the text in `kChunk`-sized pieces. Before each cut it backs up, by at most three bytes, to a non-continuation byte, so no sequence or maximal invalid subpart is split. Each piece then goes to ICU. The only ICU cross-check in the tests is the validator test, which asserts that `isValidUtf8` agrees with whether `toUtf8(fromUtf8(bytes))` round-trips. That test trusts `fromUtf8` to behave exactly like ICU.

I plan to keep the chunked ICU path under a new name, `fromUtf8ByICU`. The new `fromUtf8Into` decodes the well-formed prefix by hand through `internal::decodeWellFormedUtf8`, which has an eight-byte ASCII fast path. When it stops at an ill-formed byte, it hands ICU the run from that byte up to the next ASCII byte. An ASCII byte never appears inside a valid sequence or a maximal invalid subpart, so this boundary cannot change ICU's output. Writing a full decoder for the repair cases would risk drifting from ICU's substitution rules, so I leave those to ICU. The lead-byte ranges in the hand decoder (E0 needs A0 or above, ED needs 9F or below, F0–F4, and C2 as the lowest two-byte lead) must match ICU's view of well-formedness exactly. Otherwise the split point moves.

With the converter now hand-written, the random test should compare `fromUtf8` directly against ICU's own `u_strFromUTF8WithSub` repair, using U+FFFD as the substitute. It keeps the validator check, now against that repaired string. Random strings should be longer and mixed with runs of 'a', so the eight-byte ASCII path and the transitions from ill-formed runs back to ASCII both get exercised. A `SCOPED_TRACE` of the bytes makes any failure reproducible.